The Link object keeps all of its state as one flat list of fields: window pointers, what it knows about the transceiver, pending upload checks and the command dialogue. Foundation is flat in the same way, for example the tray-icon flag. This makes it hard to see which state belongs together and which parts a function such as ConnectionLost clears. The state should be grouped by concern: windows, transceiver facts, requests in flight, and dialogue. Behaviour must stay exactly the same, and the link-loss, close-down and terminal-mode tests must keep passing against the grouped layout.

Today Link carries everything side by side. Window, DistressModeForm, TerminalModeForm and PollWindow sit next to TransceiverSerialNumber, MesPrinterConfigured, DistressTestModeActive and MenuUpdateBusy. SentFileCheckPending, SentFileName and SentFileSize sit there too, along with DialogueState, CommandQueue, ClosingDown, TerminalModeRequested, the echo terminator and CheckCommEvent. ConnectionLost reaches into fields from every one of these groups at once. Reading it, you cannot tell which fields form one unit of state. The test fixtures have to set up a mix of them with no structure either.

I am splitting Link into named groups. Windows holds the window pointers and the form hooks (ENIDForm, GPSStatusForm, PositionForm) that used to hang off the dispatch table. Transceiver holds what we learned from the mobile. Requests holds the outstanding upload size check. Dialogue holds the command exchange state and the closing-down flag. Foundation gets a Windows group as well, so TrayIconShown moves there. I considered leaving the form hooks inside ReplyDispatch, since that is where the dispatch code suggests they live. But they are windows, not reply handlers, and putting them under Link.Windows keeps every window in one place.

The rule is no behaviour change. In ConnectionLost I take local references to the window, transceiver and requests groups and do exactly the same steps in the same order. It resets the session and tells the window to update the menu with false. It clears the serial number and the printer flag and sets the indicators to not-connected, zero antenna, red. It zeroes the distress test mode and clears the menu busy flag. It tells the distress window only when it is visible. If an upload check is pending, it queues the lost-connection message and clears the check, file name and size. Finally it sets DialogueState to 0. Every window call stays guarded by a null check, so a link with no windows still works. CloseConnection, BeginCloseDown and CloseDownTimer_Timer change only their access paths.

Some edge cases need care. If no upload check is pending, the SentFile fields must survive untouched and nothing may be queued. If the distress form exists but is hidden, it must not receive the event. ClosingDown is still what the busy window clears to cancel the exit. So it has to remain a plain writable field under Dialogue, and the timer must read it from there.

This touches every user of these fields. That includes the reply dispatch, which also changes include from ReplyDispatch.h to DispatchReply.h and ReplyRows.h. It also includes the command queue, the poll code, terminal-mode entry and the fixtures in the dispatch and poll tests. Other users probably exist, such as the handlers for version and status replies, and they still need a look. The compiler will flag any I miss, because the old flat names disappear.

In this test file I only rewrite the access paths. The assertions stay the same. Link loss forgets the transceiver, turns the indicators red and leaves the links open. A pending upload check is reported with the exact "The PC has lost connection to the mobile…" text and then ended. With no pending check, nothing is queued. It works with both windows null. Closing sets TrayIconShown false, now through f.Windows. BeginCloseDown sets Dialogue.ClosingDown, and clearing that flag by hand cancels the exit. EnterTerminalMode sets Dialogue.TerminalModeRequested and waits for Dialogue.CommandQueue to drain before it shows the terminal. Those unchanged expectations are the proof that the regrouping is purely structural.